A communication run keeps its working state on the serial link. The record store, the application mode, the progress window and the message boxes all live there, even though the link should only carry the line. Results and transfer roles are plain ints, so a role can be passed where a result is expected and the compiler says nothing.

The run should own its own state, and results and roles should be distinct types. The device side (dump-file send and receive, and the organizer-side command loop) must keep behaving exactly as it does now.

On the device side, SendDumpFile and ReceiveDumpFile reach the store through link_.store() and the wire code through link_.appli_mode(). RunDevice flips the mode with link_.set_appli_mode() before answering GET_ALL_RECORDS, GET_EXPENSE_CATEGORY and SEND_EXPENSE_CATEGORY. Every one of these returns an int, and the two dump-file functions take their role as an int that is one of kRolePc, kRolePcStep or kRoleOrganizer. The link therefore holds per-run settings next to its serial state. Nothing in the types stops a role constant from ending up in a result comparison, or a result from being passed as a role.

The wider rework moves those settings into a RunContext owned by CommRun, reached through context(). It turns the role constants into the TransferRole enum and makes every step return ResultCode. In this file that means reading context_.store and context_.appli_mode and assigning context_.appli_mode directly. It also means passing context_.observer into link_.NegotiationForDevice, because the observer no longer lives on the link. The other option would be to keep the accessors on CommLink and forward them to a context. I prefer dropping them: then nothing can quietly read stale run state from the link, and the header comment can honestly say that the link only carries the line.

TransferRole keeps the old numbers (0, 2, 3). I keep them so that any place still comparing or logging a role sees the same values, although I have not checked whether anything depends on that. The return types change to ResultCode throughout SendDumpFile, ReceiveDumpFile and RunDevice. The local `r` in each also becomes a ResultCode, so the comparisons against kResultSuccess stay type-consistent and the early returns pass the failing step's code through unchanged. The error paths keep their codes. A failed GetAppliBuf gives kResultIoError, a failed ReadDumpFile gives kResultNotCompatible, and a failed WriteDumpFile gives kResultIoError. After a failed read or write the buffer is freed first.

The GET_ALL_RECORDS mode rule has to survive exactly. The mode is params[0] when params[0] lies between 1 and 5 inclusive and params[1] is 0; otherwise it is 0. The two expense-category commands set kCategoryList. The "BYE!!" boxes on END_COMMUNICATION and NACK discard their answer through a (void) cast. I add a short comment there saying an OK box has only one answer, so the discard reads as deliberate and not as an oversight now that results are typed.

Outside this file, CommRun's header gains the context accessors and the typed signatures. The file with Must, Fail, RunCommunication, SetAppliMode, SetDeviceCode, Box and DeleteAllRecords switches to context_ and ResultCode. RunCommunication's low-byte mask of the run mode now needs explicit casts through int. Callers that set the store, observer or prompter on the link must set them on the run's context instead. Those call sites, and whatever implements NegotiationForDevice, still need a look.

Tests should pin down several behaviours of the device loop. SEND_1_RECORD writes the ".rcv" dump using the wire code of the context's mode. GET_ALL_RECORDS sends the ".snd" dump and picks the mode by the 1..5 rule, falling back to 0 when params[1] is nonzero or params[0] is out of range. Both category commands use kCategoryList. END_COMMUNICATION and NACK return kResultSuccess. A missing or unreadable ".snd" file yields kResultNotCompatible. One more test should confirm that a run whose context has no store or observer still fails RunCommunication with kResultIoError before it opens the port.